Setup on the help tab does nothing but open the printer dialog. Teachers can't choose the voice or the reading speed that Read to me uses for each pupil. That speed is fixed for everyone, so a child who needs slower or different speech can't have it. Setup should become a panel that shows the printer and lets the teacher pick a voice and speed for the pupil. The choice is saved with that pupil and can be tried out at once.

Today the Setup command in the home window calls PrinterSetup directly. The print-on-paper tests lean on that: their setUpPrinter helper clicks Tab04 and then ToolBar05, and it expects the print dialog to appear straight away. Once Setup becomes a panel, that second click only brings the panel up. The dialog then comes from the panel's printer button. So the helper has to click home:ButPrinter afterwards, and the PrintDialogAnswerer has to be armed just before that click, not before ToolBar05.

Showing the panel also asks the shared Voice for its voice list. In these tests I don't want a real speech engine to start, stall, or pop up an "unavailable" message. So init installs a no-op listener through Voice::listenInstead before the window is built. Cleanup clears it after tearDownWindowTest, so the replacement doesn't leak into other test classes. A test should still pin down that the printer setup ends with the dialog answered and the home tab back in front.